When a message arrives, checking whether it is new or a retry can mean waiting on Redis, and that wait seems to land on the server's own thread. A slow or hanging Redis then stalls everything that thread serves. Admission should happen off the server's thread, with retries still answered and first arrivals still handed to the plug-ins, and threads must stay bounded under a flood.

Today start_text_worker takes a message that is already admitted, so the caller probably runs admit_message on the server's thread first and waits for Redis there. I want a sibling, start_admitting_text_worker, that gets a pool thread and admits the message on it. A retry is logged and answered there, and the worker ends. A first arrival has its log_before lines written and then goes on to the plug-ins. Simply moving admission into the worker would tie it to the worker limit, and at that limit a retry could no longer be folded. So the pool needs a second count of brief places, as large as the limit, taken through enter_brief and leave_brief. wait_until_idle must wait for these as well.

At the worker limit, admission still runs in a brief place. A retry is answered as usual, and a first arrival is turned away with the at-limit text. Only when both counts are full, or no thread of the pool can be had, is a message turned away without being admitted. I also expose run_brief_task for short Redis-bound jobs, such as admitting an event that is answered at once. Tests should cover folding a retry at the limit, refusing a first arrival there, the unasked refusal when both counts are full, and idle-waiting on brief work.